The rich text preview cannot open a file whose name on disk is not valid UTF-8. The folder listing shows such a file, but selecting it reports that it is missing or cannot be accessed, because its name does not survive the trip back to the file system. Rich text files should open by the exact bytes the file system stores, as other file operations are being changed to do. The existing messages for missing, unreadable and non-regular files should stay as they are.

`readWholeFile` checks the path with `QFileInfo` (exists, isDir, isFile) and then opens it with `QFile(path)`, turning `PermissionsError` into `err::PermissionDenied`. Both Qt classes re-encode the `QString` themselves. For a name that the listing decoded from non-UTF-8 bytes, that re-encoding probably yields different bytes, so the lookup misses and the user gets `FileNotFound`. The rest of the code is moving to a shared `nativeName`/`fromNativeName` pair, which should round-trip those names. I want this reader to use the same conversion. Swapping `QFileInfo` and `QFile(path)` for another Qt path API would not help, since every one of them re-encodes internally.

So I call `::stat` on `nativeName(path)` myself. `ENOENT` maps to `FileNotFound` and any other failure to `PathFileAccess`, which is a little broader than before. Anything that is not `S_ISREG` gives `PathFileAccess`. Then I `::open` with `O_RDONLY | O_CLOEXEC`, mapping `EACCES` or `EPERM` to `PermissionDenied` and everything else to `PathFileAccess`. I hand the descriptor to a `QFile` with `AutoCloseHandle` so that `readAll` and the `DeviceIO` check keep working. If that wrapping fails, I must close the descriptor myself. `QFileInfo` is no longer needed here. Tests should pin down that a file with a non-UTF-8 name reads back in full, and check each error case: a missing file, a directory, and a file without read permission.